Importing a large list, especially a workbook that has to go through LibreOffice, can take a long time. While it runs there is no way to stop it, and nothing tells the user what is going on. A long reading should show a progress window. Pressing Escape in that window should stop the reading, and the workbook reader should learn of it right away so the office can be ended. The list must then stay exactly as it was, with no review dialog and no leftover modal window.

Today the editor hands a file to the workbook reader and waits for whatever comes back. The reader has no way to hear that the user gave up, so a slow conversion blocks the whole time. Judging by the companion tests, the reader and the text parser now take a ReadProgress callback. It reports done and total and returns false when the work should stop, and readListText then throws ReadCancelled. The editor's side still has to show a QProgressDialog and hook its cancel to that callback. Because a dialog needs the event loop, the reading probably runs on another thread, with the editor exposing something like reading().isReading().

I'd rather tie the stop into the callback the reader already polls than kill the thread or wait for the office to finish on its own. That way the reader decides how to shut the office down and throw, and the editor only has to treat "stopped" as "nothing to import". Edge cases are the exception arriving after the cancel, which must not show as an error review, and the progress dialog being closed and no longer modal once the reading ends.

The GUI test should pin this down. It uses a fake reader that queues, through the editor's event loop, a wait for the modal QProgressDialog and then an Escape keypress. After that it spins on progress(0, 0) until told to stop, then throws. It checks that the reader saw the stop, that reading has ended, that no review was shown, that no modal widget remains, and that the grid snapshot equals the one taken before. The flag is a std::atomic<bool> because the reader may run on a worker thread.